The end-to-end tests repeat the same boilerplate to run a helper command to completion and check how it exited. Each test builds a Process by hand, waits, and compares the description string. They also carry includes they no longer use. The web-play test's unzip step should read as one plain statement. When it fails, it should report the actual exit description, not just "false".

Right now the web-play test builds its own Process from SpawnOptions to run python3's zipfile module. It waits up to 60s and then folds three checks into one ASSERT_TRUE: the wait returned, the status reads "exit code 0", and index.html exists. If that fails, the output tells me nothing about which part went wrong. The shared helpers file now has RunToEnd(argv, deadline, cwd, errors). It starts the command in a clean environment and returns the Describe() of its exit status, or of a default ExitStatus when the wait times out.

So I'll switch to ASSERT_EQ on RunToEnd(...)'s result against "exit code 0". A timeout or a non-zero exit then prints its own description. I'll keep the index.html existence check as a separate assertion. The call passes only argv and the deadline, so RunToEnd's declaration probably needs defaults for cwd and errors, and that header still needs a look. The <iostream> include isn't needed here anymore, judging by the other files where unused includes are being dropped, so I'll remove it. The test's behaviour stays the same: unzip the package into a TempDir, then open it.